A dozen framework singletons, among them StyleManager, Heap, System, TextTable and BattleMap, each hand-write the same static current pointer and Current() accessor. The copies can drift apart. Each singleton should keep the same Current() behaviour while the pointer handling lives in one shared place.

Today StyleManager declares a private static current and a public static Current() returning it. Its constructor becomes the current manager, and the destructor probably clears the pointer. The same pattern is copied into many classes, and Heap also adds MakeCurrent. I want one class template, CurrentInstance<T>, in a foundation header. StyleManager inherits from it and loses its own pointer and accessor, and callers still write StyleManager::Current(). A per-class macro would also remove the copies, but a CRTP base can be type-checked and can carry MakeCurrent.

Multiple inheritance has edge cases. Where a class also derives from SoundSystem or Canvas, a name such as Current or MakeCurrent may exist in both bases, so those classes need using-declarations to pick one. StyleManager has a single base, so it needs none. The .cpp still has to lose its definition of the static current, and the constructor and destructor have to go through the base. Tests should pin down that Current() is the live instance and is null after destruction.